The reference quotation always comes out the same because its leaf-shuffle seed is fixed. Fault tests that save two quotations alternately to one file need two distinct documents of the same shape, so the shuffle should be controllable from the caller while existing callers stay unchanged.

Today referenceQuotation builds the tree, collects the leaf keys, and then shuffles them with a QRandomGenerator seeded by the literal 20231201. Every call yields the identical document. A fault-injection harness that writes quotation A, then B, then A again to one path needs two documents that differ in their stored block order. That way a torn or half-written file can be told apart from either complete version, and quotationBytes can give the expected bytes for each seed.

I'll make the seed a parameter defaulting to 20231201 rather than copying the builder or adding a second function. Existing benchmark callers keep the exact same output and the tree shape stays the same, so only the block order varies with the seed. The seeds the harness picks must give different orders. A test should check that the default call still matches the old result and that two different seeds give different bytes.